The invoice terms setup form caps each terms line at 75 characters. A phrase stored longer than that by other means is shown cut short, and pressing OK writes the shortened text back. The form should show and keep each stored phrase whole.

Right now the constructor calls setMaxLength(75) on Terms1Edit and Terms2Edit right after binding them to InvoiceTermsPhrase1 and InvoiceTermsPhrase2. QLineEdit enforces a max length on text set from code as well as on typing. So when the binding loads a longer phrase, the edit quietly clips it, and the clipped text is what gets saved. The fixed 75 is also a number written into the form rather than taken from the data. Several other setup forms are dropping the same kind of per-edit caps, so I am removing both calls and keeping the form in line with them, not raising the number.

One case still needs a look. Without the cap, the user can type past 75 characters, so I need to check what the storage behind these keys does with a longer value. A test should store a phrase longer than 75 characters, open the form, press OK without editing, and confirm the stored value is unchanged. It should also confirm the edit accepts typing past 75 characters.